The host window does too much. Beyond creating the engine and view and handling window messages, it builds the host storage, the storage worker, the binary messenger and four method channels (app update, player display, vesk vault, secure session) inline. Its teardown depends on a hand-kept order that is explained in a single comment. I want the channel and storage plumbing owned as one self-contained unit that the window creates and drops as a whole. The replies from the storage thread must still arrive on the window thread. While touching these files, wrap long lines to a narrower width.

Right now `HostWindow::afterCreate` does all of the channel setup inline. It creates the `UiThreadQueue` for storage answers, calls `createHostStorage()`, and builds a `StorageWorker` over that storage with a lambda that posts tasks to the queue. It then wraps the engine's messenger in a `BinaryMessenger` and creates four `MethodChannel`s. Each channel gets a handler: `handleAppUpdateCall`, `handlePlayerDisplayCall` bound to `*this`, and `handleVeskVaultCall` and `handleSecureSessionCall` bound to `*storageWorker_`. The header carries eight `unique_ptr` members for this, plus an include of the method channel header and `engine::` qualifications. The .cpp pulls in `using namespace solv::engine` just for these names.

The real cost is in `beforeDestroy`. It resets the channels one by one, then the worker, with a comment that in-flight storage calls must finish and be answered while the messenger still exists. After that it resets the storage, the answer queue and the messenger, in that order. That ordering is a hidden contract spread across the header and two functions, and any future channel has to be slotted into it by hand. I'd rather one object own the messenger, the storage, the worker and the channels, and get the internal order right in its own destructor. The window then only has to reset that object.

I'll call the new owner `HostChannelSet`. It takes the raw engine messenger, the window (player display needs it), and a factory that turns a `HostStorage&` into a `StorageWorker`. The factory is the important design choice. The set can probably create and own the storage itself. Where answers are delivered, though, is the window's concern, because the `UiThreadQueue` belongs to the window's thread. So the window captures `storageAnswers_.get()` in the factory, and the set stays unaware of Win32 queues. An obvious alternative is to hand the set the queue directly. That would tie it to `UiThreadQueue` and make it harder to drive from tests with a different dispatcher. The factory keeps that seam open.

The edge cases are about lifetime. `storageAnswers_` must outlive the channel set, because the storage thread posts answers through it until the worker is joined. I'll state that in a comment on the member in the header. `beforeDestroy` will reset `channels_` before `storageAnswers_`. Inside the set, I still need to check that the worker is torn down before the messenger, so that pending storage calls can still reply. The declaration order in the header also matters as a fallback. If `beforeDestroy` is ever skipped, implicit destruction runs in reverse declaration order. With `channels_` declared after `storageAnswers_`, the set goes first, which is what we want.

Other pieces need to follow. The header drops the method channel include, so it must get the `HostChannelSet` declaration from somewhere, and I need to check which header provides it. With the channel names gone from this file, `using namespace solv::engine` is no longer needed here. I'll also rewrap long lines across the touched sources and tests to a narrower width: `fromDataFolder`, the view controller creation, the `SolvWindowMessage` initializer, the test helpers and the parameter tables. These edits are layout only and change no behaviour.

For tests, the existing window tests already cover the important behaviour and should pass unchanged. `PlayerDisplayChannelReachesTheWindow` checks that the player display channel still routes to this window. `StorageChannelsAnswerOnTheWindowThread` checks that a refused `writeSession` on the secure session channel is still answered through the storage thread and delivered back on the window thread. The channel unit tests build their channels directly, so they only need reformatting. A useful further check is that destroying the window while a storage call is pending neither crashes nor answers into a freed queue.